Staging a file into a version set costs more than it should. Each file is copied and hashed, and then the staged copy is opened again by its path and read in full a second time, only to confirm that it matches what was read. On large files that second pass is a full extra read through a second open. I want the check that the staged copy holds what was read to be part of the copy itself. A copy that differs must still fail with the existing "copy differs" message, and the recorded hash and size must still describe the source bytes.

Today `WinRuntime::CopyAndDigest` opens the source, creates the destination with `CREATE_NEW` and only `GENERIC_WRITE`, and runs `HashThrough`. That helper reads one chunk at a time, writes it, and feeds it to `Sha256`. `Digest` uses the same helper with a null output handle. Back in `VersionSet::StageOne`, the caller stores the copy's hash and size, calls `rt_.Digest(file.staged)` to reopen the staged file by path, and compares the two `FileDigest` values. So every staged file costs one read of the source, one write, and then a second open plus a full read of the destination.

The verification belongs inside the copy, on the handle that is already open. I'll open the destination with `GENERIC_READ | GENERIC_WRITE` so it can be read back directly. The share mode stays 0 and the attribute and `FILE_FLAG_SEQUENTIAL_SCAN` flags stay as they are. The copy-and-check loop moves into its own unit, `CopyAndCheck` in `runtime/win_copy.h`, which returns a `CheckedCopy`. That type carries the digest of what was read, as `read`, and a `readBackSame` flag. I'm not folding this into `HashThrough` with another parameter. The copy path is now doing a different job, and `Digest` is left with nothing but a plain hash loop. So `HashThrough` goes away. `Digest` gets its own read-and-hash loop, and `kCopyChunk` becomes `kDigestChunk`, since the digest loop is now the only user in this file. Whatever chunking the copy needs lives with `CopyAndCheck`, and that still needs a look.

The return type changes through the interface. `Runtime::CopyAndDigest` and the `ForwardingRuntime` override both return `Result<CheckedCopy>`, and so does `ExecuteCopy`, which wraps the call in the journal. In `StageOne`, the separate `rt_.Digest` call and the digest comparison go. If `readBackSame` is false, the function returns the same `kMsgCopyDiffers` shortfall as before. I'll also assign `file.sha256` and `file.size` from `copied.value().read` only after that check passes. Today they are set before the comparison, and a failed stage shouldn't leave a hash on the file record. Other callers of `CopyAndDigest` or `ExecuteCopy`, if there are any, need updating too. Any fake runtimes in tests probably need the new return type as well.

On edge cases, an empty source should still give the empty-input hash, size 0 and `readBackSame` true. Short writes are reported as `ERROR_WRITE_FAULT` today, and `CopyAndCheck` needs to keep failing on them rather than report a mismatch. The `SetFileTime` call on the destination handle still runs after a successful copy, and the cleanup after a failure stays the same. Because the read-back now uses the writing handle, it may be served from cache and not from the disk. That is a weaker check than reopening the file, and I accept it for the speed. Since the comparison happens inside the copy, a file changed by someone else between write and read-back can't come into it, because the share mode is 0.

Separately, the SHA round loop gets a `#pragma GCC unroll 16` so the hardware path keeps up now that hashing shares time with the read-back.

Tests should pin down the following. A staged file records the source's hash and size. A copy whose read-back differs yields the "copy differs" shortfall and leaves `file.sha256` unset. `Digest` still returns the same hash and size for empty, single-chunk and multi-chunk files.